The regression view of the calibration tool draws its points and fitted curves with no scales. A reader cannot tell which channel, energy or relative FWHM a point sits at. The view should be able to show a channel axis along the bottom, an energy axis for the circles on the left and a FWHM axis for the squares on the right. Drawing without axes should stay as it is.

Today DrawRegression takes the full rect height as H. It maps energies to rows with RowOf(value, eMax, H), and channels across the full width W. There is no room for labels, so I give it an `axes` flag. When the flag is set, H shrinks by BottomAxisHeight of the painter's font. The grey and white box still fills the whole rect, so the points and curves stand on top of the axis strip. The axes are drawn with the shared bottom, left and right axis helpers. The ticks come from LinearTicks and NiceTickStep. The tick count follows the pixel size, roughly one tick per 60 px across and one per 28 px down. The labels use the tool's decimal separator.

Edge cases: I skip the axes when H is not positive, and I skip a side axis when eMax or fMax is zero. Both numbers are already computed from the largest point.

The test draws the same tool with axes on a 302×345 image. The red selected point must land at h − round(h·500/750), where h is 345 minus the strip. There must be a black tick at x = round(302·500/1024) on the row just above the strip, and a black axis line on row h.